When a graphical install finishes, the child writes its end line. Anything the child or its modules do after that can still change how the run ends. A module's unload code can crash the child, or keep writing on the pipe (even more than the pipe holds). Standard output can be flushed into the pipe as the child exits, and a module's thread can keep writing. The outcome should follow the end line alone, and anything written afterwards should be dropped.

Today, once PhaseLine sees the end line, Completed stops watching the pipe but leaves it open. It then calls TR_instSettleRun, and if that returns a negative value it calls NotCompleted on the view that "the child died after all". So a crash in unload code, after the child has already reported its end, turns a finished install into "Setup did not complete successfully". The comment there also suggests the history is lost in that case. Leaving the pipe open also means late writers have somewhere to write. If one fills the pipe, it probably blocks, or something may yet read what it wrote. The fix is to close g_fp right after StopWatching and set it to -1, so nothing anyone writes on the pipe counts. The NotCompleted branch goes away.

The failure signal should not come from how the child dies. The end line itself has to carry the result, so TR_instIsRunEndLine now tells a failure-reporting end line apart, returning 2. PhaseLine and TR_instProcessUpdate both set installError on it, and the header comments change to match. TR_instSettleRun still needs a look so that a child crashing after its end line keeps the history and does not report failure. The test should run a late_writer module in each mode: a short and an oversized write on a kept stream, stdout flushed at exit, a writing thread, and a crash in unload. In every mode it should expect exit 0, the success box, "core" installed in the history, and "Installation Completed" in the log with none of the late text.